Device families are written as bare hex numbers (0x21, 0x10, 0x30, 0xD0, 0x71) wherever the code sets or checks them. Nobody can tell which product line a number means, and a typo goes unnoticed. The family codes should be named after their product lines in one place and used everywhere, with no change in behaviour.

DeviceTypeInfoOf maps each type code to a DeviceTypeInfo, and its first field is the family as a raw number. Types 0x28–0x2A give 0x21. The 0x10–0x1C range gives 0x10, and 0x30–0x32 give 0x30. Types 0xD0 and 0xD1 both give 0xD0, 0x70 gives 0x21 with the trailing flag true, and 0x71 gives 0x71. The same literals come back in the page profiles, the protocol and operating-mode groups and the writers, so they have to agree with this table by coincidence alone. With the shared named constants now living in the device types header, I replace each family literal here with its name: FamilyKVL420, FamilyWBS420, FamilyHNQ120, FamilyHNQ130 and FamilyDZF420.

An enum class would be tidier. But DeviceFamily is compared as an int and passed as uint32_t to SettingsProfile and ApplyProfile, so plain constexpr ints fit without casts. The numeric values must stay exactly as they are: the register map's model section probably keys on them, and the default case still returns an empty info. A test should pin down every type code's family value, including 0x70 mapping to FamilyKVL420 and 0xD1 to FamilyHNQ130. It should also check that an unknown code yields a zero family, which equals FamilyNone.